Key caps (the small rounded badges that display keyboard shortcuts) are always exposed to assistive technology, and their look can only be produced by creating a real widget. In places where a key cap sits next to a label that already reads out the shortcut, screen readers announce it twice, so a key cap needs to be able to be hidden from accessibility while staying visible. Other components also want to draw the same key-cap visuals (fill, border, centred text, size) inline without adding a child widget, so they match exactly and don't drift.

Right now KeyCap's accessible interface is a plain ElementInterface with the StaticText role. It always reports the element's state and text. Because nothing can turn that off, any place that shows a KeyCap beside a row already carrying an accessible description of the shortcut gets it read twice. The drawing logic also lives inside paintEvent: it fills a continuous rounded rect with the control colour, strokes the border inside, and draws shown_ centred in the secondary text colour using keyFont(). Sizing lives in sizeHint, which works from shown_. None of this can be used without a live KeyCap instance.

For accessibility I plan to give KeyCap a hiddenFromAccessibility flag with a setter, and have KeyCapInterface keep a pointer to its KeyCap. When the flag is set, state() takes the base state and marks it invisible and not focusable, and text() returns an empty string. The alternative is to unregister the interface or swap factories. That is clumsier and doesn't follow a runtime toggle, whereas reading the flag each time the interface is queried picks up changes without any extra notification. The flag's declaration and its default (probably false) belong in the header, and that still needs checking.

For reuse I'll pull the geometry and painting out into static functions. sizeFor(shown) takes the text as a parameter. paint(painter, area, shown, fill, border, text) takes explicit colours, because a static helper has no widget to resolve Theme colours against. That means callers choose the colours, and sizeHint and paintEvent become thin wrappers that pass shown_ and the Theme colours. paint wraps its work in save()/restore(), since outside callers hand over a painter whose pen, font and render hints must not leak. The text now goes through drawText with the QRectF area rather than rect(), which should come out the same for integer widget rects. The header needs the new declarations, and it's worth finding callers that currently create hidden KeyCap widgets just to borrow the look.

Tests should check that a KeyCap with the flag set reports invisible and not focusable and returns empty text, and that clearing the flag brings the normal text back. They should also check that sizeFor matches sizeHint for the same string, and that the painter's state is unchanged after paint returns.